The test that checks prize row order against plain text comparison only covers rings, with every row carrying code "A" or "B". Within a ring, the order of race codes is barely exercised. Null codes, the empty code, codes holding a zero byte and codes with bytes above 127 are never tried. The test should hold the whole order to the reference. That means ring bytes first, then, within a ring, Null before any code (even the empty one), then the codes' byte order.

Today sortPrizeRows ranks the rings and buckets rows by rank, then sorts each ring's rows by codigo with a small stable sort that puts Null first. I am replacing that with one byte key per row, ordered by orderOfKeys. The key is the anilla bytes, with a zero byte written as 0 0xFF, then the terminator 0 0, then 0 for a Null codigo, or 1 followed by the codigo's bytes. That encoding is where the ordering can go wrong. A zero inside a ring must sort after the terminator, since 0 0xFF is greater than 0 0, so a ring that is a prefix of another still comes first. The Null marker must sort below the marker for the empty code. A code with a trailing zero, "A\0", must sort after "A". The existing test only dereferences *a.codigo and draws from "A" and "B", so none of this is checked.

I extend SortedAsTheirTextsCompareForAnyRing to draw codes at random from "A", "B", "", "A\0" and "\xC3\x91". Roughly one row in six gets its codigo reset to Null. The reference comparator becomes a plain std::optional comparison, which already orders Null first and then by string order. The random rings still reach past sixteen bytes and keep their zero bytes, so ring order is pinned as before. The ring indices stay distinct, so the stable_sort reference also pins that ties keep their input order.